The command-line tool has no way to work with checksums inside a ROM dump. Users want to compute simple sums, check a dump's stored checksum, and find which sum or CRC over which range of the image gives a known label value. These should be subcommands beside the existing ones, and the tool's description should mention checksums.

Today main builds a CLI::App from the kCommands table. The table holds eleven registrars, from RegisterCrcCommand through RegisterDatCommand, in the order --help lists them, and app.require_subcommand(1) makes the user pick one of them. The app description lists size, CRC-32, extraction, split and merge, search, diagnosis and identification, and says nothing of checksums. The checksum library work is now in place, including a label solver that tries whole views against every sum and CRC of a given width and then aligned and arbitrary ranges. What is missing is a way to reach it from the command line.

So I am appending RegisterSumCommand, RegisterChecksumCommand and RegisterSolveCommand to the end of kCommands. This keeps the existing help order and puts the new commands last. I am not building a separate dispatch for them, because the table is the single place that decides both which subcommands exist and the order --help shows them in. The description gains "checksums" and is split across two string literals to stay within the line length. The three registrars have to be declared wherever the others are, probably in a shared header, and that still needs a look. A test should check that --help lists all fourteen subcommands in table order and that each new one parses.